The program-wide "exit requested" state currently lives inside PuzzleState, so that per-puzzle object also carries an application-level concern. The play form, the How To Play window and the color editor all reach into the puzzle just to read or set it. The exit flag should be owned once by the program and handed to whichever windows need it. Exit, Help-then-Exit and Return to Main must behave exactly as they do today.

Right now PlayForm::mnuExit_Click sets puzzle_.ExitRequested and calls host_.Unload(). mnuHelp_Click shows help and then calls mnuExit_Click if puzzle_.ExitRequested is set. HowToPlayWindow and ColorEditorWindow take the whole PuzzleState, probably only for that flag. This ties closing the app to puzzle data. For example, a puzzle saved and resumed from a state file drags the flag along. The color editor also gets a puzzle it does not otherwise need.

I will have PlayForm take a bool& exitRequested right after the puzzle and store it as exitRequested_. QtWindowOpener gets the same reference and forwards it to PlayWindow, HowToPlayWindow and ColorEditorWindow. HowToPlayModel is built from the flag alone. A reference, rather than a callback or a return value, keeps Help's existing check-after-return flow intact.

Every test that constructs a PlayForm needs its own exitRequested variable. That covers the state-file tests, including the resumed form, which can reuse the fixture's flag. It also covers the fixture and the Qt window tests. The window tests should assert on the local flag: Ctrl+X sets it, while Return to Main and the title-bar close leave it false. Whether PuzzleState still needs its ExitRequested member is something I still need to check.